The translation of `end` inside indexes must always pick the value being indexed. That includes `end` inside a call such as min, inside parentheses or matrix brackets, and after an earlier index in a chain like c{end}(end) or c{2}(1,end). Otherwise the generated size() calls point at the wrong object.

The existing cases cover the direct forms: x(f(1),end) becomes x.size(2), v(end) binds to v, and c{end} becomes c.br(c.size()). What they don't pin down is how the search for the owner of `end` behaves when something sits between it and the index. A reserved function call like min, a plain grouping paren, or a BR matrix literal should be looked through, not taken as the indexed thing. Right now that is probably wrong or at least unguarded. For chains, the receiver has to be the whole preceding expression, c.br(2.0), not just c.

I want tests that fix each of these. min(end,3) should give x.size(). (end-1) should keep its parens around x.size(). [1 end] should become BR(1.0,x.size()). For chains, c{end}(end) should produce c.br(c.size()).size(), and the two-argument form should use size(2). I'll also add a q(end) case for an ordinary variable name.